When a text is loaded, or a prepared text is kept, the corrections applied as the change finishes should count as part of that text. Today they may leave a just-opened document dirty or with something to undo. Keeping a prepared text should also keep the lock it was given while prepared, without every caller having to save and restore that lock itself.

Today load() makes a text the document: clean, unlocked, no history, caret at the start. I expect the corrections made through changeFinishing are applied after that reset, so they probably show up as an edit of a fresh document, which is wrong. keepPrepared() goes through the same path and unlocks. The edit area worked around the lock in keepPreparedText by reading isLocked() first and calling setLocked() again afterwards. That wrapper is being removed along with the rest of the area's text API, so the rule belongs in the document.

I'll add a private finishLoading(path) shared by load() and keepPrepared(), plus an m_changeIsLoad flag beside m_changeIsHistory. beginChange() resets the flag, so an ordinary change never inherits it. While the flag is set, finishChange can treat corrections as part of the incoming text: clean, with no history step. keepPrepared() keeps whatever lock setLocked() gave during preparation, and prepareLoad() starts the text unlocked. The doc comments need to say all of this.

Tests should pin down four things: a load whose text gets corrected ends clean with nothing to undo; keepPrepared after setLocked(true) stays locked; a plain load is unlocked; and a normal edit after a load still records history and its corrections.